Every place that calls a procedure or answers one currently reads and writes the shared request and response fields on AppState by hand. It clears the request, stores the response, and resets both afterwards. This is repeated and easy to get wrong: a forgotten reset leaves a stale request or response for the next window. Callers and procedures should hand requests over and report results consistently, in one place.

Right now the standalone label browse definition clears state.request to Request::None before opening the browse. The font picker and label wizard routines assign state.response directly. Callers like chooseFont set Select, run the starter, copy the response out, then reset both fields. BrowseWindow's constructor also takes and clears the request and resets the response. So the clearing happens twice on the browse path, and every site has its own variation. The cause is that request/response is a raw pair of public fields with no owner of its lifecycle. I want AppState to own it. A caller makes a call with a request and gets a Response back. A procedure reports through respond(), and the window that consumes the request takes it with takeRequest(), which clears it.

In this file that means the label browse lambda no longer touches the request, because BrowseWindow taking it on construction is enough. The font picker and wizard routines report through respond() for both the cancelled and the modal result. The songs file and the label form's chooseFont need the same treatment. An embedded browse list must not take its form's request. Tests should check that the request is None after a browse opens, that a cancelled font picker makes the call return Cancelled, and that nothing stale carries into the next call.